The platform file layer offers a separate size-and-modification query alongside the broader per-file lookup, so each platform keeps two overlapping ways to ask about a file. The last-lines search should rely on the one lookup, and should fall back to counting forward when that lookup fails.

Today `file_size` is declared in the header with an optional `modified` out-parameter. The POSIX version uses `fstat` and refuses non-regular files. The Windows version uses `GetFileType` and `GetFileInformationByHandle` and refuses anything that is not a disk file. Both return -1 when they refuse. The code nearby already builds file identity from the same stat or handle information, so the separate size query duplicates work. `locate_last_lines` calls it and passes the result straight into `find_last_lines_start` without checking for -1.

I plan to drop `file_size` from both platforms and from the header. `locate_last_lines` will instead ask `look_at_file` for a `file_facts`. It uses `facts.size` only when the lookup succeeds and the size is non-negative. Otherwise it drops to the existing path: `move_to` offset 0, then count forward. I still need to check that `file_facts.size` uses the same -1 convention for pipes on both platforms, and that no other caller of `file_size` or its `modified` stamp remains. Tests should pin down two things. A regular file still yields its last lines. A failed lookup or a negative size falls back to forward counting instead of searching with a bogus size.